Today every table error reaches the user as the engine's bare technical message, whatever went wrong. Someone blocked by another seat, hitting a damaged file or meeting a failed read or write gets no hint of what to do. Messages should first say what happened in plain terms and what the user can do (wait and retry, or run the system check), then give the engine's detail.

Right now messageOf just converts status.message() to a QString, so a lock timeout, a damaged index and an OS write error all read the same way to the user. The engine's Status now carries an ErrorKind (Busy, Damaged, IO, BadInput, NotFound), and the pager already tags its own failures with it. So the window layer can choose its wording by kind. I switch on status.kind() and put a Korean lead-in before the engine's own detail. For Busy it says to try again later. For Damaged it says the system check repairs the file. For IO it says a file could not be read or written. BadInput, NotFound and None already name the problem in the engine's message, so they fall through to the detail alone. I list every enumerator and leave out a default case, so the compiler warns if a new kind is added.

notOpen() should say what it is. Through the single-argument overload it would default to IO and wrongly get the file-I/O prefix, so I pass BadInput explicitly. A test should check that a Busy status gets the retry wording followed by the original message, that a Damaged status mentions the system check, and that a BadInput or NotFound status comes back unchanged.